After editing a row in the Holidays, Time Zones or Links table editor, the main window's Save action stays disabled until the user switches to another editor or window. The card window already refreshes Save as soon as something changes. Every table editor should do the same, so Save becomes available right after an edit and a change is not silently left unsaved.

The card window notifies the main window as soon as the data changes, and that notification is what re-evaluates whether actFileSave is enabled. The holidays, time zones and links editors probably don't send that notification. They modify rows in cdsHolidays, cdsTimeZones and cdsLinks and set Data->Modified. The main window then only learns of it on some later refresh, such as switching editors, so Save remains greyed out in the meantime. I want each of these editors to send the same signal the card window uses, so there is one path for enabling Save. I don't want the main window polling, or each editor toggling the action directly. The exact hookup in each editor still needs a look.

The test should pin the behaviour from the user's side. First, Save As a fresh file so Save starts disabled. Then, for each editor action in turn, open the editor and assert Save is still disabled. Next, change row 0 (set IS_CHANGED, PostAt, set Data->Modified), process events, and assert Save is enabled without switching editors. Finally, trigger Save so the next case starts clean again. The cases go in a table with SCOPED_TRACE so a failure names the editor involved. The test needs <functional> for the std::function edit callbacks.